When a new booking year is created with the "carry over balances" option ticked, nothing is actually carried over. The new year gets a chart of accounts but no opening bookings, and the account status does not reflect which accounts were opened. There is also no way to refresh the opening values of the current year after more bookings land in the previous year. I want creating a year to open the accounts with their closing balances. I want a way, reachable from the main window, to update the opening values later. A refusal, such as a previous year with no bookings, should be told to the user clearly.

Right now `TForm_System_Neues_Jahr::CornerButton1Click` creates the chart for the new year and sets `StringAbbruchSteuerung` to `Jahr_wechseln`. It then closes the please-wait window and reports "Das neue Buchungsjahr wurde angelegt." The `CheckBoxSalden` tick is read nowhere on that path, so no opening bookings are written. The main window also has no entry point for refreshing opening values, and no dialog for it is registered.

I'll route both cases through one member, `Bestanduebernahme(int neuesJahr, bool aktualisierung)`, on the new-year form. It calls `bestand::Bestanduebernahme(m_dc, m_k, jahr)`, which returns an `Ergebnis`. On failure it shows `e.meldung()`. On success it shows "Die Eröffnungswerte wurden erfolgreich aktualisiert.", but only when called as an update, because during year creation the year message already covers it.

The carry-over runs only if `CheckBoxSalden` is both enabled and checked. I place it after `StringAbbruchSteuerung` is set, so the year stays created whatever the carry-over says. That choice is deliberate. The chart has already been copied and committed at that point, so aborting would leave the user in a worse spot than a created year with a refusal message. Because the call comes before `geduldSchliessen()`, a refusal is shown while the please-wait window is still visible. The test should pin exactly that: the first prompt sees it visible and the closing "angelegt" prompt sees it hidden.

The update dialog, `TForm_System_Eroefnung_Aktualisieren`, is a new form taking the database connection and context. On `FormShow` it fills `TextVerein`, `TextJahrAktuel` ("Aktuelles Jahr: …") and `TextJahrVorjahr` ("Vorangegangenes Jahr: …"). Its `CornerButtonDurchfuehrenClick` runs the same carry-over for the current year with the update flag on. `CornerButtonAbbrechenClick` just closes without any message. In the master form I add `SpeedButtonEroeffnungAktualisieren` and connect it to `SpeedButtonEroeffnungAktualisierenClick`, which calls `dialoge::zeigeModal`. The dialog gets registered under `Fenster::Form_System_Eroefnung_Aktualisieren`. The master test should assert that clicking the button shows exactly that dialog.

There are several edge cases to pin. If the previous year has no bookings, the refusal text is "…da im Vorjahr keine Buchungen vorhanden sind." For the balances I use 2023 with account 101 at 1000 − 250 and account 102 at 300 − 300. Account 101 should then get one opening booking 101001 dated 2024-07-01, because the fiscal year starts in July, for 750. Account 102 ends at zero, so it gets no booking and becomes "nicht eröffnet", while 101 stays "eröffnet". The context should move to 2024 with `IntegerAktFinKto` reset to 0.

For the update path, an existing opening booking of 5 in 2024 should be overwritten in place with the prior year's 42.50, so its key stays the same. That shows the update replaces the booking rather than appending one. Seeding a festgeschrieben value on a booking through the fixture requires the fixture's helper to read that string as UTF-8 instead of Latin-1, so I fix that too. The first update attempt, with no prior bookings, must show only the refusal and not the success text.